In the Doors window, if door A1 already exists and I type a new label a1 and then move on to the location box, the form takes what I typed for A1. The location and description I enter then land on A1 instead of creating a second door. Labels differ by letter case, so a1 must be saved as its own door and A1 must stay unchanged. The department box in the key users window probably needs the same fix.

cmbDoorLabel is built by ui::comboBox with its last flag set to true, and cmbDepartment is built the same way. The comment near the door box says typing is never completed into another label, yet leaving the box can still turn a1 into A1. My probable explanation is that the box's own sorting, the behaviour that last flag turns on, resolves the typed text to a matching item without regard to case when focus leaves. I plan to stop relying on that option and set the flag to false for both boxes. The store already returns labels, and every other list for these windows, in the order the sorted box would show, so the visible order should not change. That still needs a check for departments. A case-sensitive matching workaround on top of the box's sorting would leave the focus-out behaviour in place, so I am not taking that route.

The test missed this because typeDoor set txtDoorLocation's text while focus stayed on the label box, so leaving the box never happened. I am changing typeDoor to move focus to the location box first, the way Tab or a click would, and calling activate on the window so focus events actually fire. A new data row saves A1 with Hall/Upper and then a1 with Yard/Lower. It expects two records, 10001 and 10002, with their own values, and both labels listed.